The server-choice dialogs expose their widgets as public members. These are the list and buttons of TfrmSQLList, and the engine combo, server combo, port spin box, radio buttons, user and password fields, checkbox and buttons of TfrmDBServerInfo. Tests and other callers reach straight into them, so the form's layout has become part of its interface. The widgets should be private to each dialog, with the same object names, so that tests still find them by name. The public API should be limited to ChosenServer, takeConnection and the chooseServer hook.

Today both dialog classes declare their widget pointers in the public section. ListBox1, Button1 and Button2 are public on TfrmSQLList. cboEngine, ComboBox1, SpeedButton1, spnPort, RadioButton1/2, edtUser, edtPWD, CheckBox2, Button1 and Button2 are public on TfrmDBServerInfo. The server-dialog tests dereference them directly, for example dlg.cboEngine and dlg.Button1. Other dialogs in the project are already getting the same treatment: the backup and opening-balance forms move their widgets into private m_-prefixed members. So I'm moving these pointers into each class's private section with an m_ prefix, next to m_servers and m_connection. ChosenServer, takeConnection and chooseServer stay public because they are the real contract.

Once the members are private, the tests can't see them. They need to look widgets up by object name instead, probably through a child<T>(dlg, "name") helper in the test support code. For that to work, every widget has to keep calling setObjectName with its old unprefixed name. Renaming the member must not rename the object. I still need to check the .cpp for each assignment and use, and make sure every widget the tests touch has an object name set. A test should pin down that the lookups succeed: the engine default, the focus walk ending on Button1, and engine switching restoring each engine's server text. That proves the object names survived the rename.